Manual tick marks on the track bar control are unreliable. A tick set with SetTick before the control's window exists is lost. All ticks disappear whenever the window is recreated, for example when the orientation changes. There is also no way to read back which ticks are set. Ticks should persist across window recreation. Out-of-range and duplicate values should be ignored, and narrowing the range should drop ticks that fall outside it, in the visible control as well.

Right now SetTick only forwards TBM_SETTIC to the window when a handle is allocated. Nothing is stored. A tick set before SetParent is simply dropped, and when CreateWnd builds a new window it restores page size, selection and position but no ticks. The fix is to keep the ticks in the object itself, in a sorted vector ticks_, and have CreateWnd replay them after setting the position. That matches how the other properties already survive recreation, so I prefer it to asking the old window for its ticks before it is destroyed. SetTick rejects values below min_ or above max_, because the native control ignores those too. It uses lower_bound to find the insertion point, which also detects duplicates. Keeping the vector sorted makes a read-only Ticks() accessor give ascending order for free.

SetRange needs care. Once the range narrows, stored ticks outside it must go, or a later recreation would replay them. I can't count on the native control pruning its own list, so when anything was dropped and a handle exists I send TBM_CLEARTICS, resend the remaining ticks and invalidate so the display updates. The header needs the vector include and the comment updated. A test should cover several cases: a tick set before the window exists, duplicates and out-of-range values ignored, TBM_GETNUMTICS counting the two ends, ticks surviving an orientation change, and a narrower range pruning both Ticks() and the window's list.